The money balance and tender-type close-out queries return their rows in no defined order, so reports and tests may see tender types in a different order from one run or database engine to the next. Both results should come back in a stable order, sorted by tender type ID.

Both kMoneyBalanceSQL and kTenderTypesCloseOutSQL aggregate per tender type. The first ends with a GROUP BY that includes TT.ID, TT.Name and TT.GiveChange. The second ends with a HAVING clause that keeps only groups whose rounded sum differs from the {0:n6} parameter. Neither has an ORDER BY, so row order depends on the engine's grouping strategy. That order can change with indexes or engine, which makes callers and test assertions that compare row by row fragile. The fix is to append an ORDER BY on the tender type ID to each query: TT.ID for the balance, and TenderType.ID for the close-out, matching the alias each query already uses. Sorting by ID instead of by name gives a unique, deterministic key.

The cash test fixture also seeds a Store row with ID 61 and adds Store to its table list, probably because these queries or their callers need a store to exist. A test should seed several tender types and assert that both results come back in ascending ID order. For the close-out query it should also cover the case where the HAVING filter leaves some tender types out.